The tests decide whether the system offers 2 MiB pages by reading the kernel's transparent hugepage policy themselves, through QFile. Their own "only what is asked" check does not match the rule the launcher uses. Tests should use the same policy reading and the same decision as the program, so they skip and expect exactly when the launcher acts.

Right now PolicyMarksOnlyWhatIsAsked opens /sys/kernel/mm/transparent_hugepage/enabled with QFile and looks for "[madvise]". MakesRoomForHugePagesAtTheHeapsTop reads the same file again to skip when it cannot open it or sees "[never]". The launcher test repeats that pattern too. The launcher has its own reader, a private Policy() inside the anonymous namespace and inside the glibc/no-ASan guard. It feeds that reader to HugePageTunables, which returns nullopt unless the policy says "[madvise]". So the tests copy both the read and the rule, and the copies can drift from the real ones.

I will move the reader out of the guard and the namespace as HugePagePolicy, declared in the header and returning an empty string when the kernel reports nothing. The "only what is asked" check becomes HugePageTunables(nullptr, HugePagePolicy()).has_value(). Passing nullptr means "unset", so a GLIBC_TUNABLES already set in the test's environment does not change the answer. The 2 MiB test keeps its own check: skip when the policy is empty or contains "[never]". That is a different question from whether the allocator gets told anything. The launcher test includes core/huge_page_heap.h and uses the same expression, so its expectation matches AskForHugePageHeap.